Many parts of the program pick the visible main tab by writing raw indices straight into the form's tab widget, as in SSTab1->setCurrentIndex(0) or (1), or through a local kTxTab constant. Every caller therefore depends on the widget and on the tab order. Switching to the received-picture tab or the TX tab should go through one named shell operation so the index lives in one place.

In this file, Command1_Click and Command7_Click each call form_.SSTab1->setCurrentIndex(0) to return to the full RX view before stopping sending. Elsewhere the same literal 0 or 1 shows up in other engine code, the media player's CmdPlay_Click, Intake's Command22/Command51 (via a private kTxTab), capture's frameToTxScreen and Qso::makeHeader. Several of those files include QTabWidget only for those calls. The meaning of "0" and "1" is implicit, and a reordering of tabs would need hunting through every module. I'll add showTab(Tab) to the ShellRoom interface, reached through form_.shell(), with RxFull and Tx enumerators. Shell implements it by casting the enum to int and setting SSTab1's index, so the enumerators have to keep matching the old 0 and 1.

Here I include interfaces/ShellRoom.h, swap both calls to showTab(Tab::RxFull), and drop QTabWidget. I am not widening this into reading tab state through the shell. One caller still checks SSTab1->currentIndex() != 2 directly, and I'll leave that read alone for now. A test should confirm that showTab(RxFull) and showTab(Tx) select indices 0 and 1, and that Command1_Click still lands on the RX tab.